The main window has no way to get what it has read into the mission archive. Frames from files opened in the window have to be imported again with the command-line archive import, and frames that arrive live only go to the daily log. I want a File menu item, "Add to Archive", that stores every frame of the files read so far in the archive. It should not freeze the window, and it should report progress and its result. Live frames should also go to the archive when conf.ini sets ARCHIVE, and to the SIDS server when SHARE_URL is set.

Today `openFilesCommand` passes whatever `chooseFiles` returns straight to `session_.importChosen`, and `importFilePaths` imports its paths. Neither keeps a record of what was read. Once the session has the frames, the window has no list of files it could send to the archive. So the first step is to remember the paths. I'll do it at both entry points, only when a choice was actually made, and store each path under its absolute name once so that reopening a file does not queue it twice. The window can expose that list as `filesRead()`, which lets a test check the deduplication.

The archive import itself lives in the command-line code, in the batch and writer machinery of `archive import`: a decoding side, a bounded queue of batches, and a writing thread that commits every 32768 frames and at each file's end. I'd rather not copy that into the window, so it moves into the archive feed unit, which both callers can use. The window then calls an import function that takes the archive path, the file list and a progress callback, and returns a result. That result carries an open error, per-file read errors, the file it stopped at, a write error, frames read, and new receptions and records.

Importing a day or more of telemetry can take long enough that running it on the GUI thread would freeze the window. So the command runs it on its own `std::thread`. Progress comes back through queued `QMetaObject::invokeMethod` calls, and those only touch the status line while the import is still running. The end is also queued: that lambda joins the thread on the GUI thread and then reports. `addingToArchive()` is just whether the thread is joinable, so asking a second time only says "still adding". With no files read, the command says so in both the status line and the log, and mentions that live frames go to the archive through conf.ini ARCHIVE. For the default archive I make the folder first. If that fails, the failure goes through the same reporting path as an open error, so the menu item is re-enabled and the message looks the same. The report writes every line to the log. The status line keeps the summary on success and the first problem otherwise. The destructor joins a running import before tearing anything down, and in that case the report is simply never shown.

For live frames I hook `session_.setOnFrameLogged`. The callback gets the AX.25 bytes and the arrival time, which is enough for sharing. The archive needs the decoded reception, though, so I take the ledger's newest frame. This relies on the live handler adding a frame to the ledger before it logs it, and that ordering deserves a comment. Feed messages come from another thread, so they reach the log through a queued call.

Sharing needs validated station settings, so I check conf.ini up front and log why sharing is off. The URL must parse strictly, use the http or https scheme, and have a host. NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE must all be present. The numbers are parsed with `from_chars` and must consume the whole text. NORAD_ID must be between 1 and 999999999. The call sign may contain no byte at or below a space and no 0x7F. Latitude must be finite with magnitude at most 90, and longitude finite with magnitude at most 180. The share queue lives in the live log directory, and its error output goes to the window log through a line stream.

On shutdown, `stopLiveSinks` clears the hook first, then drops sharing, then stops the archive feed. Any frames the feed did not store get a line on stderr, since the window is already going; the daily log still has them. Tests should pin down the following: the path deduplication; the no-files message; the "still adding" reply while an import runs; a null `liveArchiveFeed()` and `liveShare()` when conf.ini sets neither key; and each bad share setting producing its "frames are not shared" log line.